When the setup wizard opens, it does not reliably appear centred over the main program window. It can show up in an odd spot or on a different screen. It should open centred on the window that owns it, so users see it right away.

At present, OpenWizard builds a TWizardDlg with m_ctx.parent as its parent, marks it delete-on-close and application-modal, connects its finished signal, and presumably shows it. Nothing places it, so where it appears is up to Qt and the window manager. For a top-level dialog that is often not centred over the main window, especially on multi-monitor setups or when the owner has been moved. I am adding a shared helper, CentreOverOwner in app/ui/DialogPlace.h, and calling it right after the modality is set and before the dialog is shown. That way the position is fixed before the first paint.

I prefer one shared helper over computing geometry inline here, because other dialogs probably need the same placement and should behave the same way. The helper has to cope with a null or hidden parent, and with a dialog that would end up partly off-screen. It probably needs to fall back to centring on a screen. A test should check that, after OpenWizard, the wizard's centre matches the owner's centre, and that a null owner does not crash.